The C-implemented methods in this extension have no signature that Python tools can read, so `inspect.signature`, `help()` and IDEs show nothing or fail for them. The coroutine's `throw` method should report its real parameters, like the other native methods that are getting the same fix.

The `throw` entry in the coroutine's `methods` table is registered as METH_FASTCALL | METH_KEYWORDS. Its docstring begins "throw(exc) -> ...", which is only prose. CPython fills `__text_signature__` only from a leading "name(...)\n--\n\n" block, so `inspect.signature(coro.throw)` raises ValueError, and `help` shows no parameters. The docstring also suggests a single `exc` argument, but the generator-style call takes a type, an optional value and an optional traceback.

I'll put "throw($self, typ, val=None, tb=None, /)" plus the `--` separator in front of the current text and keep the prose after it. The trailing `/` marks all three as positional-only, which I believe is what `throw_method` accepts, though that still needs a check. This way is better than a wrapper or attaching `__signature__` at runtime. `send` and `close` probably need the same look, and the other modules are getting the same format. A test should assert that `inspect.signature` on a coroutine's `throw` returns those parameters and that the docstring body stays the same.